Files the tool writes should never be left half-written, and an existing file should be touched only once its replacement is complete. At present, creating a new file and then moving it into place is handled separately on each platform, and the two versions behave differently. The writing of whole files should go through one shared path, so a failed or interrupted write always leaves the old file as it was.

Today each platform file has its own `WriteNewFile`. On Windows it calls `CreateFileW` with `CREATE_NEW`, writes in chunks of at most 1<<30 bytes, and returns `Reason(GetLastError())` on failure. It ignores its `owner_only` flag and never checks the result of closing the handle, which is done by the small `THandle` wrapper. If `WriteFile` succeeds with zero bytes written, the loop also keeps spinning. The POSIX version opens with `O_EXCL`, calls `fchmod` to enforce 0600 or 0644 whatever the umask leaves, retries on `EINTR` and reports a failed `close`. Both only create a file that does not yet exist. A caller therefore still needs a separate move step to replace a file, and the Windows `ReplaceFile` helper in another file is going away too. The shared replacing-file facility that `convert` now uses should cover this write-then-replace job once for both platforms, so I am deleting both copies rather than patching the Windows one.

With `WriteNewFile` gone, `THandle` and `<algorithm>` here, and `<fcntl.h>` on the POSIX side, have no remaining use. The anonymous-namespace `IsFolder` stays. I still need to remove the declaration from the header and check that nothing still calls the function. The POSIX guarantee of owner-only permissions, which `fchmod` gave, also needs a look to confirm the new facility keeps it. Tests should check three things. A failed write leaves the previous file byte-for-byte intact. No temporary file is left behind. Where owner-only was asked for, the resulting file still has mode 0600.